Writing a working file should work no matter what umask the process has. With a restrictive umask, a freshly created file can start with unexpected permission bits and be taken for a file marked by an earlier run. It should still end up with the right contents and mode 0444.

The umask filters the mode a new file is created with, so under umask 0777 a file that writeWorkingFile creates starts with no permission bits at all. The surrounding tests set and clear marks through the permission bits, so the code probably reads the mode of the file it opens to decide whether it is a marked leftover. If so, a fresh file under a strict umask looks exactly like a marked one and the write is refused or takes the wrong path. The fix I want is for the call to know for itself that it created the file, rather than reading intent from bits the umask already altered. It should then set the final 0444 mode explicitly instead of trusting the creation mode. Any other helper that reads marks from the mode probably needs the same look.

The test has to change the umask inside inChild, because the umask is process-wide and must not leak into other tests. Under umask 0777 it should check three things: errorOf reports "<no error>", the contents equal numberList(), and modeOf gives 0444. The tests run as root, so permission bits do not stop the write. That means this case catches a wrong decision based on the mode, not a refused open.